When an input path is mistyped, or names a device such as /dev/null, input collection drops it without saying anything. A run can then report "Total: 0" with no explanation. Every dropped input should be reported with its path and a clear reason, so the user can see that a file was skipped and why.

At present collect_input_files takes the list of paths and returns the files it finds. An existing test already expects an unreadable folder to be reported and dropped, so some reporting channel probably exists. A path that does not exist, and one that is neither a regular file nor a folder, appear to be dropped with no report, and that is how the silent "Total: 0" comes about. I want both cases to go through the same reporter callback, which takes the path and a reason. The reason for a missing path should read like the Python-style errno text used elsewhere, "Cannot read input: [Errno 2] No such file or directory: '…'". A special file should read "Input is neither a file nor a folder: …".

The test should pass a missing path, /dev/null, and one real file, in that order. It should pin down that only the real file comes back, and that the reports appear in input order with exactly those texts. On the CLI side, these reports probably need to reach the error stream as warnings, and the totals need to include a warning count. That work belongs elsewhere and still needs a look.